Opening a text library file can take far too long when the file is crafted against the resource reader. With many section headers and many directory entries, and every name pointing at one crowded language directory, the work grows with the product of those counts, so start-up can hang on a file of modest size. Reading the resources should cost roughly in line with the file's size, whatever it contains. Well-formed libraries must give the same strings and version information as now. A worst-case file of the largest allowed size should still load quickly.

Today every RVA lookup goes through FileOffset, which walks the whole section list in table order and takes the first section that holds the range. ResourceTree::Entries reads a directory's full entry list into a vector. IndexType calls FirstLanguageData for every name under a type, and that function builds the whole language list just to look at its first entry. Then IndexStringBlock splits each block into a map of up to sixteen strings. So for each name, the reader reads every entry of its language directory, and every one of those reads scans every section. A crafted file that maxes out the section count and points all names at one language directory with a huge entry count multiplies three large numbers together.

I want to remove each factor in turn. For sections, I sort them once by virtual address and binary-search with upper_bound, so each lookup costs a logarithm instead of a full scan. This changes the meaning only for overlapping sections. Now the section starting nearest below the RVA is the only candidate, and among equal starts the first listed wins. To get that tie rule, I keep each section's position in the table as an `order` field, sort by address then order, and keep the first of each address with unique. A sound file has no overlaps, so its results stay the same. A crafted file with overlaps may now miss a range that the old first-fit scan would have found. That is acceptable, but the comment should state the rule.

For directories, I stop building vectors. ForEachEntry visits entries in place and stops at the first one that lies outside the resources, which matches the old `break`. EntryCount and EntryAt let FirstLanguageData read only entry 0 of the language directory. With that, the reader touches at most the root, the two wanted types, and one entry per name. That bound holds whatever the counts in the file say, and I want a comment at the class to say so.

I also don't want the string table expanded at load time. Instead of a map of strings, I return one StringBlock per id, holding the block id and the byte range of its data. If an id repeats, the first listed block with data wins. The old map emplace kept the first entry per number too, so this matches. A bitset of 0x10000 bits tracks which ids are found. Id 0 and named entries are still skipped. The result is sorted by id, but only when it isn't sorted already, since sound files list names in order. The version resource keeps its old rule: the first unnamed name with data. The rule that only the first directory of each type counts stays as it is.

This changes PeResources from `strings` to `stringBlocks`. The header has to follow, and so does whatever turns blocks into numbered strings, which probably now decodes the sixteen length-prefixed entries of a block on demand. That consumer needs a look to keep the rule that a cut-short block loses its later entries. The section loop also gets a 32-bit index and reserves capacity.

Tests should pin down several things. Known fixtures must give identical strings and version info. For repeated block ids, the first with data wins. Names listed out of order must come back sorted. For overlapping and equal-start sections, the nearest-below, first-listed rule applies. A directory pointing back at itself must find nothing. The crowded worst-case library at the size limit has to load quickly, and a larger one has to be refused, which the benchmark can measure in processor time.